Today the menu's `--check` and the scaled 640 x 480 area are handled through special-purpose hooks on the application base class. The menu should own its command line: the shared options plus `--check` and `--json`. `--help` and `--version` should behave as in every program of the toolkit, and so should entering the folder. A bad folder should fail with exit status 2.

Right now CVestibuleApp overrides two narrow virtuals on CWinApp. GetScaledAreaSize returns the 640 x 480 area, and CheckContent(bool json) runs RunContentCheck and prints the report. The toolkit's base is moving to a command-line object that programs subclass, created by CreateCommandLineInfo and acted on by ProcessShellCommand. Once that happens, these two hooks have no caller. So I replace them with overrides of the new pair. CreateCommandLineInfo returns a CVestibuleCommandLineInfo.

ProcessShellCommand casts back to that type. If --check is absent, or help or version is asked for, it defers to CWinApp::ProcessShellCommand, so those win over --check. Otherwise it calls EnterFolder, returning kBadCommandLine when the folder cannot be entered. Then it runs the check with m_Json and flushes the report to stdout. The scaled area probably needs to come from the command-line object's m_ScaledArea now, which still needs a look. Tests should pin down how lines combining --check, --json and --help parse, and the help text.